The game server can start a game from a level or from a game file, but it cannot save a running game or load one back from the saved-game folder. Scripts and the console need two commands for this: gamesave, which takes a file name such as "x.scholixflorantis" inside "save:", and gameload, which takes the same kind of name. A save should produce an archive that reloads into the same game state. Loading should replace the running game cleanly, with its sounds stopped and its in-game windows gone. Names that point outside "save:" should be refused.

Right now the server can only open a game. LevelLoad starts one from a level, and LoadGame reads a script from a path with a chosen parser, sets the state to GameState and hands the camera to the game. Nothing writes a running game out. The archive side already has xSaveGameArchive with Save, Mount and a WriteObjectPart that switches the persist server to xbinscriptserver and calls SaveAs on an object. Game is not a plain object to save, though. Its state has to be written with X_SAVE_NOCHILDREN, and any half-made building placement has to be cancelled first. So I add Game::Save, and I generalise the archive helper into WriteBinaryPart, which takes a save callback and a context pointer. WriteObjectPart then becomes a thin wrapper over it.

GameSave builds a small PartWriter that writes one part, "game", through that callback, and passes it to xSaveGameArchive::Save under "save:". Saving refuses and logs when no xXpkFileServer is current, because the archives need it. It also refuses when there is no valid, open game with a game state. GameLoad checks for the same file server, then sets the Loading state. It stops all audio and triggers the player so the stop takes effect. It releases the windows of "xscholixcontrolmenu" and "xguiingamemenu", but only for classes the kernel actually finds, since a headless build may not have them. Finally it mounts the archive, appends "/game" to the folder and reuses LoadGame with xbinscriptserver. Reusing LoadGame keeps one path for entering GameState and setting the camera. One open question: if Mount fails, the state is left at Loading. That needs a look against what LoadGame does on failure.

The script commands b_gamesave_s and b_gameload_s check the name with IsValidName and fail the command otherwise. That keeps names inside "save:". The header comment should describe the new save and load support.

Tests should pin down the text that Game::Save writes. The level filename must come first and "open" second. There must be no setyearofscorefreeze line while the score is not frozen. Stock-in entries at 0 must be written and a stock-out of 0 must not. The tests should also cover the round trip of saving, loading and saving again, which must give the same script.